When an entry point's answer does not fit the caller's parameter buffer, it currently writes back as many whole pairs as fit, then logs an error and returns false. A caller that ignores the return value, or reads the buffer anyway, sees half an answer that looks valid. On overflow, the buffer should keep the string it came in with, with none of the answer's pairs written. The error log should name every pair the entry point set. The header comment and tests should describe this behaviour.

Right now `EntryParams::WriteBack` calls `ParamString::CopyToBuffer`, which writes as many whole pairs as fit in `capacity_` and returns the number of bytes written. If that count is less than `text_.size()`, the code logs the names of the pairs past the cutoff, found by the local `PairNames` helper scanning the tail of `text_`, and returns false. The buffer is left holding a prefix of the answer. The old comment relies on the incoming string always fitting, so the truncation only ever drops pairs set by the entry point. Still, a caller can read an incomplete answer that looks complete, which is the problem.

I'll make it all or nothing. First I check whether `text_.size() < capacity_`, which leaves room for the terminator. Only then do I copy. Otherwise I copy nothing, so the buffer presumably still holds the incoming string. With nothing written, "the pairs past the cutoff" stops being meaningful. The log should instead list every pair the entry point set, because all of them are lost. Recovering those names by re-parsing `text_` won't work, since a set pair can replace one that was already there. So `Set` will record each name in a new `set_` list, skipping repeats so that setting the same pair twice doesn't duplicate it in the log. The list keeps first-set order. `PairNames` and the `string_view` include are no longer needed. The header needs the new member and the accessor, and the comment on buffer sizing needs rewording.

Tests: a buffer one byte short should now log "QYID,QYSBH" rather than only "QYSBH". The buffer's text should equal the incoming params exactly. A buffer with exactly enough room should still succeed and log no error.